The linear-system (LGS) test file has its own fixture and its own helper for building a matrix from rows. More linear-algebra topics are being registered (matrix inverse, multiplication, pseudo-inverse, vector products, and others), and their tests will need the same setup. The setup should be shared so every linalg test starts from the same reset state.

Right now the LGS tests define a local `Lgs` fixture. Its `SetUp` calls `resetShellState()` and `kernelState().reset()`, then sets `RegionalDecimalSeparator` to a comma. `TearDown` resets the kernel state again. The file also has a `system()` helper that copies a `std::vector<std::vector<Extended>>` into a 1-based `Matrix`. The new topics being registered (MatInv, MatMul, Pseudo, VecProducts, LinKom, Kombi, LinOpt) will probably need the same fixture and row-to-matrix conversion. Copying them into each new test file would let the reset sequence and the comma separator drift apart between files.

I plan to move both into a shared linalg test base. It will provide a `MatrixRows` type, a `MatrixOf` builder and a `LinalgCompute` fixture. This file then aliases `Rows` and `Lgs` to those, so `TEST_F(Lgs, ...)` and calls to `system()` stay as they are. The `shell/State.h` include is no longer needed here. I still need to check that the base reproduces the same reset order, the comma separator and the 1-based indexing. The existing WorkedSystems cases should pass without any changes.